The headless runner cannot be stopped cleanly. A SIGTERM, SIGINT or SIGHUP arriving while it sleeps toward a realtime deadline, or while it waits on the debugger, goes unnoticed until the wait ends by itself. Save states also lose the runner's scripted date and the held keys, so a loaded state does not continue exactly as the run it came from. The wanted result is a runner that stops promptly when signalled and state loads that resume faithfully.

Today HeadlessPlatform's realtime waitUntil calls std::this_thread::sleep_until when no debugger is attached. When one is attached, it calls debug_.service with a millisecond timeout, and waitForDebugger blocks in debug_.service(-1). None of these waits can be cut short from outside. The runner plans to catch the interrupt signals by writing to a pipe, so I add a wakeFd to Options, defaulting to -1. When the fd is -1, waitUntil keeps the plain sleep and behaves as it does today. When the fd is set, the wait loops on sock::wait against that fd and returns as soon as the fd is readable. It also drops out of the loop on kFailed. Both debug_.service calls take the fd too, so a signal ends a wait on the debugger as well. Polling a flag on a short timer would also work, but waiting on the fd wakes at once and doesn't spin.

For save states, Platform gains virtualDateNs and restoreVirtualDate. The headless platform keeps its own VirtualDate, so it overrides both through new nsAt/setNs helpers, keyed to nowNs(). VirtualDate has moved to host/, so the include path changes with it. setKeyboardState lets a loaded state put the held keys back. Tests should check that a signal during a realtime wait ends the run with status 130, and that a date and held keys saved to a state come back intact after a load.